Several of our end-to-end tests each carry their own copy of the code that opens a recorded WAV file and checks its header. The killed-recording test reads the RIFF and data sizes out of the header. The signal test and the closed-stream test each check in their own way that a finished file's header counts exactly the audio behind it. These copies have already drifted apart. A fix to how one test reads a header will not reach the others. I'd like every test that checks a recording's header to share one reading of the file, so they all judge the header the same way.

Right now the killed-recording test defines its own WavSizes struct with riff, declared and held fields. It has its own little_endian_u32 and a read_sizes that slurps the file with an ifstream. read_sizes returns nullopt unless the file is at least 44 bytes, starts with "RIFF" and has "data" at offset 36. The signal test repeats little_endian_u32 and adds expect_finished_wav, which compares the two size fields against the file length. The closed-stream test does the same check differently: it builds a pcm16_mono_wav_header for 48000 Hz and compares the first 44 bytes byte for byte. So there are three readers and two definitions of a finished file.

I'll move this into one support header beside the others under tests/support, named wav_sizes.hpp. It will hold WavSizes, a read_wav_sizes that keeps read_sizes' behaviour, and expect_whole_wav. In this file the change is small: drop the local struct and helpers, drop the fstream and iterator includes they needed, include the shared header, and call read_wav_sizes in the two places. expect_playable stays, along with its allowance of up to two seconds of lag, because that tolerance belongs to this test only. The signal test switches to expect_whole_wav. The closed-stream test loses its local copy and its direct use of core/wav_header.hpp.

The shared expect_whole_wav should be the stricter of the two checks: compare the whole 44-byte header against pcm16_mono_wav_header. That covers the RIFF size, the data size, and the format fields that the signal test's version never looked at. The order of the read matters for the killed test. The file is read front to back into a string, so the header is read before the body behind it, and the comment about reading the header before the data behind it should move with the function. The nullopt cases must stay the same. The polling loop relies on them while the file is still shorter than a header.

No new test is needed. The current tests are the check that behaviour is unchanged. The killed test should still reject a header that declares more than the file holds. The signal test should now also fail if the sample rate or format bytes are wrong, which it didn't before.